`SvcIni::LeeIni` reads whatever sits at the path it is given. If an INI path names a FIFO, reading it can hang until something writes to it, and the program stops. If the file is huge, it probably gets read into memory in full just to find one key. Settings should come only from ordinary files of reasonable size. Any other path should give the caller's default value right away, as a missing file already does. A normal INI must still be read as before.

Today `LeeIni` appears to open the path and scan it for the section and key. It falls back to the default only when the file is missing or the key is absent, as the existing `iniSinDistinguirMayusculas` test expects for "no-existe.ini". Nothing checks what kind of file the path is. On POSIX, opening a FIFO for reading with no writer blocks inside the open call itself, before any read happens. So a timeout or size check after opening comes too late. The type has to be known before the file is opened. A second open that refuses to wait would also cover the window between the check and the open. A size cap is the other half: an INI holding a few sections has no reason to be megabytes long. Past the cap, the right answer is the default, not a partial parse.

I would rather reject these cases than try to read them carefully. A FIFO or device has no stable contents to read. A giant file is far more likely a mistake than real settings. The default is the value callers already handle for a missing file. The exact limit is still mine to choose. It must sit well below the two mebibytes of filler the test writes, and well above any real INI. The refusal should probably go to the log, so an operator can see why a setting was ignored. That is presumably why the test points `SvcLog` at a temporary file.

The test needs three rows, and each one asks for `FlatToolbars` with "1" as the default. A normal file holding "FlatToolbars=0" must still return "0". A FIFO made with `mkfifo` must return "1" and must not hang. The same valid text followed by two mebibytes of filler must return "1", which shows the size alone causes the refusal. `sys/stat.h` is needed for `mkfifo`.